Every widget wrapper currently reaches into the Qt side through public members on Unit and Container, namely widget() and containerWidget(). That exposes Qt types in the public interface. Qt access from control code should go through one internal route, so public headers can stop leaking Qt.

Today PictureTextButton builds its QPushButton with parent.containerWidget() as the Qt parent. Its buttonOf helper casts unit.widget() back to QPushButton. Button, EditBox, Label, ToolBar, TreeView, RichEdit, ColourPicker and the others follow the same pattern. So every control depends on Container and Unit handing out raw QWidget pointers through their public API. I could leave those accessors public. But then any client could keep reaching into Qt. The goal is an internal header, common/internal/qt_objects.h, whose QtObjects::widget(unit) and QtObjects::container(parent) become the only way in. That way the accessors can probably be made private, or befriended, later.

This file only needs the include plus the two call sites swapped. Behaviour should be identical: same parent widget, same cast target. Every other control file needs the same swap, and the Unit/Container headers still need a look to restrict the old accessors. A test should confirm that the button is still parented to the container's widget and that setAutoDefault(false) still applies.